When a warrior corpse (id 1) faces left, its acid splash still draws facing right, so the splash points away from the body it comes from. The splash should mirror to match the corpse's facing, so dead warriors look consistent whichever way they fell.

In drawcorpses, for a warrior corpse on frames 1 and 2, the code already works out `side` from `c.dir` and uses it to place the splash 38 units ahead of the corpse. But putwrapped is called with no scale arguments, so the acidblastimg sprite always draws unflipped. A left-facing warrior gets its splash on the correct side while the sprite itself still points the wrong way. The id 2 branch shows that putwrapped takes two scale factors after the position, so I can pass a horizontal factor of `mirror` and a vertical factor of 1.

I expect `mirror` to be the same ±1 horizontal factor the corpse body already uses. That still needs a look, and if it isn't in scope here I would derive it from `c.dir` the way `side` is. Flipping at draw time beats adding mirrored copies of acidblastimg. I'm leaving the id 2 splash and its 0.8 scale alone. A test should check that a warrior corpse with `dir` other than 1 draws its splash with a negative x scale at `c.x - 38`, and that a right-facing one is unchanged.